Writing an edited target list back to the router is tied to the dialog that holds the edits. If the dialog goes away mid-write, the write is left pointing at lists that no longer exist. The session should write a configuration from a copy it owns, one write at a time, and only after a configuration has been read at log-in. Its login state and snapshots should change only once the router has accepted the write. A failure should close the log-in and report why, and a log-out should end a pending write silently.

The session test file builds its own world in its fixture: a memory network, a manual loop, a socket, fake routers, settings pointing at a temporary firmware directory, the session and a subscription that collects events. It also carries its own Settle, Tick, Scan, Kinds, NoticeTexts and LoginOpen. The settings-apply and monitoring tests repeat most of the same fixture. Several assertions also reach through session->Core() to compare against ProtocolState::Idle. The write-failure test goes further: it swaps the fake router's onReceive to forge a WriteSettingsResult and then calls Core().WriteSettings directly. That ties the tests to the protocol core rather than to what the session offers.

The actual need is a whole-configuration write that the session owns. Today the edited lists live with whoever edits them, so a write depends on that owner staying alive. I want the session to take the edited configuration by value and work out the difference from its held snapshots. It sends only the target changes that are needed, and it replaces the login state's configuration and snapshots only when the router has confirmed everything. One alternative is to keep the dialog alive until the write ends. That still leaves the session's state being changed from outside, so I am not taking it. The session is the one place that knows about log-outs and failures.

Because all three fixtures repeat the same setup, I am moving the shared setup and helpers into one session fixture that the three test classes derive from. Each class keeps only its own additions: passwords and LogIn here, the backup directory and firmware files in settings-apply, and the request helpers in monitoring. The Core() checks become a question about whether the protocol is busy. The forged-failure test becomes a real settings apply (a changed netmask) against a fake router told which result code to give. For that, the fake router probably needs settable settings and write result codes, a count of writes, and a way to hold replies and release them later.

The success case should pin down several things, with a router that has two targets and the first one deleted. A second write is refused while the first runs, and the held configuration is unchanged until the end. The end brings exactly one ConfigurationWritten event, marked stored, with two writes (the second target moved to slot 0, the old slot deleted). After it there is one target whose snapshot slot is 0. A phone number changed in the copy does not leak in, because the write concerns targets, not settings. Writing an identical copy must report zero written at once, send nothing, and keep the log-in.

The failure case is a flash-write failure code. The test should see the closed LoginResult, then the notice with that code's text, then ConfigurationWritten not stored. That order lets the window be back before the editor hears of it. It should also see a single Close, the protocol idle, and both targets and snapshots still at two.

The refusals matter as much. A write is refused after a scan without a log-in, and after a log-out even with a copy taken earlier. A log-out while replies are held ends the write with no event. When the held replies are then released and time passes, nothing more is written and no events appear. On the dialog side, a test should delete a target, start the write, destroy the dialog, and release the replies. The write should still complete, the window stays logged in, and no message is shown.